The benchmark suite times the spot measurement but has no timing for the circle fit of a run-out track. The measuring thread will refit that circle after every live measurement, so we need to know what a fit costs, both for a short track and for a track at its full capacity. With that number we can decide where the refit may run. The spot measurement header has also moved out of the overlay directory, so the benchmark's include needs to point at its new place.

Right now this benchmark file registers the spot-measurement benchmarks, one per benchmark, frame size and lighting case, plus the nearest-resize ones. It includes the spot measurement header from "overlay/", but that header and the meter thread now live under "measure/", so the include has to follow. The new alignment figures class refits the run-out circle each time a measurement is fed. Its comment claims that is well under a tenth of a millisecond for a full track, and only a benchmark can back that up.

I'll add a benchmark that fills a RunoutTrack with SpotMeasurements placed on a circle of radius 40 around (2000, 1500). Each point moves 0.004 rad, so a large track sweeps a whole turn and more. Gaussian noise of 0.3 px from a fixed-seed cv::RNG stands in for centroid jitter and keeps the fit from being exact. Points go in through add() outside the timed loop, so only fit() is measured, with DoNotOptimize holding on to the result. I'll register two sizes: 100 points, and RunoutTrack::maxPoints, so the large case follows the track's real capacity rather than a number repeated here. Both report in microseconds, like the spot benchmarks. It needs the runout_track header.

The point count comes through state.range(0) as an int64_t, and the loop should use that type. The benchmark name has to be built as a std::string before .c_str() is passed to RegisterBenchmark. That probably works because the library copies the name, but I still need to check that. Registration goes in the same lambda, before registerNearestResize().